In the dialog scripting code, the file-local helper that turns a dialog kind into readable text is named in PascalCase. Nearby local helpers such as answerWithoutUser and noUserToAnswer use lowerCamelCase. It should be renamed to match them, so readers can tell file-local helpers from public functions like ScriptedAnswer at a glance. Behaviour and the wording of the error messages must stay exactly as they are.

KindName sits in the anonymous namespace next to the installed pointer. It maps a TDialogKind to text such as "message box" or "message dialog". That text is spliced into the EUnscriptedDialog messages thrown in two places. ScriptedAnswer throws when the scripted answers run out and no rest_ fallback is set. answerWithoutUser throws when noUserToAnswer reports there is no screen. The file's other local helpers are in lowerCamelCase, and the PascalCase name makes this one look like a public entry point, such as ScriptedAnswer. So I am renaming it to kindName.

Because it has internal linkage, no other translation unit can refer to it. The only call sites to update are the two throw expressions, and nothing outside the file should be affected. I am keeping the switch and its returned strings as they are, so both exception texts come out unchanged. Existing tests that match on messages like "No scripted answer for the message box ..." should still pass, and no new test is needed. A clean build would confirm no reference was missed.